The QUIC block is a single nft table shared by every user on the machine. As a result, one user's broker can list or delete another user's block, and a user's block drops UDP 443 for everyone. Each user should get their own block table, and it should affect only that user's sockets.

Today the ad blocker's QUIC block uses one fixed nft table, Quorvel-BlockQUIC. The broker's nft check accepts delete or list for any table that own_table accepts, meaning any "Quorvel-..." name. Any user's program can therefore reach any Quorvel table. The script also drops UDP 443 for the whole host. I want one table per user, named with the uid suffix, and a rule matching meta skuid. The broker should accept only the table and script of the user it runs as. I'll pass an explicit user into parse so tests can pin a uid, with a default of getuid.

In this adblock test, kDelete names the bare table. It has to become "Quorvel-BlockQUIC-" plus the uid. I use geteuid here, since the comment says the table belongs to the user this process runs as. That needs unistd.h. The tests should cover several things. The delete command carries the uid suffix. The broker refuses a bare or foreign-uid table with "not a table of this user's Quorvel". The broker also refuses a script built for another user or port.